The benchmark that fills the catalogue information window's models no longer matches what the window builds. The model grid now groups its rows, and the benchmark never builds those groups, so the cost of that step goes unmeasured. The benchmark also repeats the window's own setup by hand: how it reads the tables, how it sets up the filters and who owns the models. Any later change to the window can therefore drift from it unnoticed. The benchmark should fill the same chain of models the window fills, row groups included.

Right now FillModels opens a catalogue::ReadTransaction and reads the eleven tables itself, calling ReadCatalogueTable with each kAnalysisTables name. For every table it builds a CatalogueTableModel with AnalysisGridLayout(t) and puts a CatalogueFilter over it. It sets the filter's key column by hand to max(0, ColumnOf(LinkField)) and keeps both in vectors of unique_ptr. The first filter gets the choice set of up to ten model names and the others get the link to the first name. Nothing groups rows, even though the window's model grid is now a tree whose rows are grouped. The benchmark therefore leaves out a step the window pays for.

I want the benchmark to go through the same helpers the window uses, and not to copy their steps. The tables come from the shared reader of the analysis tables. Each filter comes from the shared factory that knows the link column. The first filter gets the same row grouping the window puts under its tree. I still need to check that the shared reader wraps the reads in one read transaction, as the current code does. Without it, the comparison with the bare SELECTs shifts. Ownership moves to a single QObject in Fill that is the parent of every model, filter and grouping, because that is how the window owns them. I should confirm that tearing the parent down, with the models going before the filters that watch them, does not trip the proxies. Qt probably handles that through the source model's destroyed signal.

Table cells now come back as typed cells, so reading the search names goes through the table's QVariant accessor. The search set stays static and is cleared on each call, because the first filter keeps a pointer to it. If the model table is empty, first stays an empty string and the search set stays empty. The linked filters should then show nothing rather than fail.

A check should show that the first filter's row count and the grouping's top level are built from the same rows. It should also show that each linked table's count equals its rows with the first model's key.